The report exporter has no page that lists the exclusion periods applied to each monitor. The data gets filtered, but readers cannot see which periods were left out. A per-monitor exclusions list is wanted, placed with the other report kinds. Figure pages should say how many periods were excluded and link to that list.

TReportKinds::All() holds a static vector of report kind rows. Each row is built with Row<T>() for a page class. The comment says the order of the rows is the order of the sections on the index page. A new kind joins the export, the index and the table names only by getting a row here. So the new exclusions page needs a row too. I put it right after TExcPage and before TQualPage, because exclusions sit naturally beside exceedances. The alternative would be to wire the page by hand into the export run, and that would go around the one list every kind already uses.

Order matters here in more than looks. The export run writes kinds in index order, and figure pages link to the exclusions page. The code that adds the link checks whether that page is chosen in this run or already exists on disk. The CLI flag --exclusions-list and the table names also need updating. A test should check that All() puts the exclusions page between exceedances and quality.